The processor's block callback is slower than it needs to be. It walks the audio many times: a trim pass over every output channel, a copy of every channel into a detector buffer, separate passes for the detector mean, rectifying, envelope scaling, clamping, punch gain and the exponent, and a final trim pass. The per-sample overflow guard also branches, which stops the compiler vectorising the loops. I want the callback to do the same work in fewer passes. The output must stay the same sample for sample, including how overflow, non-finite input and denormals behave.

Today `processBlock` runs `applyGain` on all `numOut` channels for the input trim, then turns on `ScopedNoDenormals`. It sizes `detectorBuffer` to `numOut` channels and copies the whole buffer into it. It builds the mono mean in channel 0 (forcing `FLT_MAX` when finite inputs sum past range), rectifies, shrinks to one channel and copies into `slowBuffer`. Then it runs both followers and scales, clamps, multiplies and applies `exp2` in four more separate loops. It shapes each input channel through `saturated` and trims all channels again. That is a lot of memory traffic for one mono control signal. `saturated` uses an early return, so every loop that calls it has a branch per sample and will not vectorise.

First I rewrite `saturated` as a pair of selects: compute whether the result overflowed from finite input, compute the signed limit (zero for zero input), and pick one. The result is the same, but the loops around it can vectorise. `applyGain` then takes a single pointer, so I can trim exactly the channels I choose.

Next I fuse the input trim with the detector. For stereo I trim left and right in place, take their mean, keep the existing `FLT_MAX` rule, and write the absolute value straight into a one-channel `detectorBuffer`. For mono I trim and rectify in one pass. Channels from 2 up get a plain trim. This now happens before flush-to-zero is enabled, so a subnormal mean can reach the detector. The followers run under denormals-are-zero, so they read it as zero either way. Both scratch buffers are sized to one channel with the keep-allocated flag, so they only allocate if the host sends a larger block than it announced. The envelope loop copies each detector sample into `slow` just before processing it. The slow gain and punch gain fold into a single loop that ends in `exp2`. The arithmetic order is unchanged, so the values stay identical.

For the shaping I did consider calling `saturated` twice per sample, once for shaping and once for the output trim. But overflow is rare, so I use a fast path instead. Each channel is computed unsaturated, with the output gain already applied, into `slow`, which is free once the factor exists. The loop records in an integer whether any result is non-finite. Any intermediate overflow carries through to a non-finite final value, so the flag catches it. If nothing overflowed, I copy the scratch back; these are exactly the operations the old path did. If anything overflowed, I redo the channel from the still-untouched trimmed input with both saturations. Channels from `numIn` to `numOut` get only the output trim.

One edge needs a look. With `numIn == 1` and more outputs, channel 1 no longer gets the input trim. The old code trimmed it. That is harmless only if channels past the inputs are cleared earlier in the callback, which I need to confirm.

Tests should check bit-identical output against the old path on random finite stereo, mono and multichannel input across the parameter ranges. They should also pin down the edge cases: large input with large gain saturating to signed `FLT_MAX`; zero input staying zero; NaN and infinity passing through unchanged; a block where only one sample overflows; and a block longer than the prepared size.